When pulse margins are computed on two threads, the second thread sits idle once its walk from the middle of the recording is done. Meanwhile the first thread carries on with its own pass, and only after that does the margin work for the remaining pulses start. On long recordings this wastes a core at exactly the point where the margin work is heaviest. I want the second thread's idle time used to get ahead on that margin work, so margins finish sooner. The margins must stay equal, value for value, to the one-thread result, however the threads' timing falls.

Today `MarginStream::finish` runs when the first thread hands over the backward values with a shift. It takes the running minima for every remaining pulse, then computes each margin with `marginOf`. It splits that work over two threads only when there are more than 4096 pulses left. `marginOf` mixes two kinds of work. The first is cheap: `before_`, `after_`, the break cost, and the `prefixF_`/`suffixG_` break term. The second is costly: the jumps over the pulse's zone, which go through `jumpWindowMinima` and `lowestSumAgainst`, plus the per-q break scan. The cheap parts depend on the running minima, which exist only once `finish` runs. The jumps read `F_` and the backward values G.

The second thread's values are the true ones less a constant, and each jump candidate adds exactly one G value to an F-side quantity. So a jump computed on the unshifted values is off by exactly that constant. I can compute jumps early with shift 0 and add `g.shift` later, as long as "no answer" stays "no answer". The code already relies on valid sums staying far below `C::kInfinity`, so I map anything at or above `kInfinity` back to `kInfinity` and shift the rest. I don't try to compute whole margins speculatively. `restOf` needs `after_` and `suffixG_`, which come from the running minima over the true values, so only the jumps can be done ahead of time.

I'll split `marginOf` into `restOf` (the cheap part), `jumpsOf` (returns the raw best jump, infinity when none) and `marginFrom` (the conversion to a double). Then I add a `speculate` entry that the second thread runs through a new optional `idle` hook on the chain pass. It goes from pulse 0 upward, stores `jumpsOf` into a fifth per-pulse array `jumps_`, and advances `speculated_` after each one. Pulse 0 comes first because early pulses sit at high backward pass positions, which the second thread wrote. Later pulses read lower positions, so I stop at the first pulse whose `needsUpTo(k) - tmax` falls below `from`. Stopping there is enough, because every later pulse needs positions at least as low. It also checks the stop flag once per pulse so it returns promptly.

In `finish`, I take `ready = min(speculated_, last + 1)` and build those margins from `restOf` plus the shifted stored jumps. The remaining range from `ready` to `last` goes to the existing `part` logic, and the two-thread split is now decided on `last - ready` and halved within that range. `perPulse_` grows from four to five values per pulse. It stays uninitialized, since `jumps_[k]` is read only for `k < speculated_`.

Ordering is the delicate part. `speculated_` and `jumps_` are written on the second thread and read by the first. The pass side has to set the stop flag and wait until the idle work has returned, under the progress mutex, before `handOverShifted` calls `finish`. That is presumably what `endIdle` provides, but I still need to check that `runChainPass` calls it on every route to the handover. That includes the failure path and the case where the first thread rejects the second thread's values and computes everything itself. In that case the speculated jumps rest on values that were never confirmed, so either `finish` must not see them or `speculated_` must read as zero there. That needs a look.

The test should pin down equality with one thread across timing. I'll run the two-thread case several times per case, because anywhere from none to all of the remaining pulses may be speculated. Each run compares the criterion, positions, etalons, margins, recognized pulses and candidate criteria against the one-thread answer. The ThreadSanitizer build of the long-recording test should cover the new cross-thread writes, with both noisy cases where the second thread's values are taken and silent ones where they are not.